Our "%g" formatter for doubles is on a hot path when numbers are written out as text, and it is slower than it should be. Each value goes through several branches and a series of small variable-length copies. It also divides once per step while finding the exponent of values below one. I want the common case to be noticeably faster. The output must stay byte-for-byte what printf "%g" produces, including the sign, the trimmed trailing zeros, and the e+XX and e-05 forms. Callers may be asked to give each call a fixed 32 bytes of room.

FormatG6 already avoids the exact conversion in most cases. It checks the range, finds the decimal exponent e, scales the value to six digits, and falls back to Slow near rounding boundaries. The cost is in what follows. It writes six ASCII digits, then scans them backwards to drop trailing zeros. It then builds the text in one of four branches: e at 6 or above, 0 to 5, -1 to -4, and -5. Each branch copies a different, data-dependent number of bytes with memcpy, so the small copies cannot be turned into single fixed-width stores. For values below one, the exponent loop also computes 1.0 / kPow10[-e] on every step.

The header currently promises that each function writes at most 32 characters. My plan is to loosen that: the caller gives 32 bytes of room, and the function may write past its text inside those bytes. With that, every copy can be of a fixed size. The digits go into a zero-initialised 16-byte scratch array, so an eight-byte read from any offset I use stays in bounds and reads defined bytes. Only the returned end pointer depends on the data. I prefer this to a lookup table of complete outputs or a switch on length. It keeps one layout per form, and the branch structure shrinks to fixed, exponent and 0.000ddd.

For the fixed form, I copy eight digit bytes and put '.' at position e + 1. I copy eight more bytes from digits + e + 1 to just after the point. The end is last + 2 when a fraction survives, and e + 1 otherwise, which drops the point. For e from -1 to -4, I lay down "0.000000" and overwrite from offset 1 - e with the digits. The end is 2 - e + last. The exponent form writes the first digit and a point, and eight digits after it. It keeps the point only when last is above zero, then appends "e+" with the kDigitPairs pair, or "e-05" when e is -5. The worst case is a sign plus about fifteen bytes, well inside 32. Since e stays below 15, the pair index stays in range.

I will count trailing zeros on m with integer division instead of scanning characters, and restore m before formatting. The exponent search for small values will use a table of 1e0 through 1e-5 instead of dividing. Those literals are the same doubles the divisions produced. Near a power of ten, a mis-guessed e only puts the scaled value outside the range that the later check accepts, which sends it to Slow. I want a comment saying so.

The header comment for TNumberFormat must describe the new contract: 32 bytes of room at out, possible writes beyond the text within those 32, and no terminator. Since this tightens what callers must give, every call site of these functions still needs a look. Each must pass a buffer with at least 32 bytes from out, and none may expect bytes after the returned end to be left alone. A caller writing into the middle of a larger buffer is probably fine, but only if 32 bytes remain.

Tests should compare against snprintf "%g" over each form. That means negative values and negative zero handling as it reaches here, every e from -5 to 14, and values with and without trailing zeros such as 100000, 123.4 and 0.00012. It should also cover values just either side of powers of ten, such as 1e-3 and its neighbours, and 999999.5. A second test should fill a 32-byte buffer with a canary at byte 32 and check it survives. It should also check that the returned length matches the text exactly.